A worksheet today holds only its cells and merged ranges. Everything about how a sheet is displayed is lost. That includes whether it is hidden or very hidden, column widths, row heights and a frozen header pane. Reading a workbook and saving it again flattens its layout, and a program building a report cannot size columns or freeze a header row. The worksheet should carry these display settings, keep them within what spreadsheet programs accept, and write them so they survive a save-and-reload. A sheet's visibility state should be settable from the public interface.

Right now the worksheet class knows its name, the 1904 date flag, the format pool, the cell table and the merged ranges, and nothing more. The writer puts out the dimension and then goes straight into sheetData, so there is nowhere for a sheet view, column definitions or custom row heights to come from. The fix starts with giving the worksheet that state. I'll add a three-way visibility enum: visible, hidden, and very hidden, which only a macro can undo. Column widths and row heights go in sorted std::map containers keyed by index. The writer has to emit cols and row attributes in ascending order, so sorted maps are better than a hash here. The frozen pane is a row count and a column count, with 0 meaning no freeze.

The setters need to clamp. setColumnWidth takes a first..last span so that a cols range from a file maps onto it directly. It clips the span to 1..MaxColumnCount and caps the width at 255. A width of 0, a negative width or a non-finite width erases the entries instead of storing nonsense. setRowHeight ignores rows outside 1..MaxRowCount and caps heights at 409 the same way. setFrozenPane bounds the pane to one less than the row and column limits, so something is always left to scroll. The getters return 0 when nothing is set.

While I'm here, every date written into an unstyled cell interns a fresh copy of the dated format. I'll move that into a datedFormat helper with a cache keyed by number-format code, used only when the cell's format is invalid. Styled cells still intern each time. The writer then needs writeSheetView and writeColumns, plus row heights merged into the row loop. The reader probably needs parsing for all of these too; that still needs a look. Tests should round-trip the layout and every sheet state through save and load, including the clamped and erased cases.